The nginx test fixture manages its child process by hand: forking, arranging for the child to die with the test run, polling until the port accepts connections, and stopping it with SIGTERM and then SIGKILL. Other test servers need the same lifecycle, so this logic should live in one shared place rather than be copied into each fixture. The nginx fixture should keep its current behaviour. It should still start on a free port, retry another port when it loses a port race, and never outlive the test. Nginx's stderr should also be kept in its state directory.

Today the NginxServer constructor writes nginx.conf and then calls fork. In the child it sets PR_SET_PDEATHSIG to SIGKILL and execs /usr/sbin/nginx with "-p" set to the state directory, "-c" set to the config, and "-g" set to "daemon off; master_process off;". The parent polls for up to ten seconds. Each pass calls waitpid with WNOHANG and then a local canConnect on the loopback port, sleeping 20 ms between tries. If the child has exited, the constructor treats that as a lost port race or a bad config and moves on to the next port. On timeout it sends SIGKILL and reaps the child. The destructor sends SIGTERM, waits up to 200 polls of 10 ms, then sends SIGKILL, does a blocking waitpid, and removes the state directory.

None of this is specific to nginx. It is process lifecycle code that any fixture wrapping a real server binary probably needs. Keeping it inline means each copy has to get the death signal, the reaping and the kill escalation right on its own. I want one RAII object that owns a child process. It should take an argv, the ports that must accept connections, a stderr log path and a startup timeout. It should throw if the child does not become ready, and it should stop the child when it is destroyed.

I could pull canConnect and the kill-and-wait sequence out into free functions and keep an int pid_. That still leaves every caller responsible for pairing start and stop. Instead, NginxServer holds a std::unique_ptr to the process object. Inside the existing port loop I construct the object in a try block and return on success. I catch std::runtime_error and continue to the next port. If every port fails, the final throw still points at error.log. The destructor calls process_.reset() before the rm -rf, so nginx is stopped before its prefix directory disappears. Stderr goes to a log file in the state directory, which sits next to error.log for debugging.

There are some edge cases. Catching runtime_error treats any startup failure, including a bad config or a failed fork, as a reason to retry. That matches the old behaviour of breaking out on any child exit, but the exception's own message is dropped. I need to check that the shared object's constructor kills and reaps its child before it throws, because a half-started nginx must not leak across retries. The ten-second timeout is carried over unchanged. The header drops int pid_, gains the process member, and includes <memory> and the new header. The cerrno, csignal, prctl, stat, wait and thread includes go away. The socket headers stay, probably for choosing the port.

Tests should pin down a few things. The fixture starts and serves files. Destroying it leaves no nginx process behind and removes the state directory. When a port is already bound, startup falls through to another port. The child still dies if the test process is killed, which depends on the shared object setting the death signal.